The owner-drawn menu test sets a static capture callback that stays registered after the test returns. If the timer fires later, or another test opens a context menu, it can call a stale callback whose captured locals no longer exist, or call an empty one. The test should leave nothing behind and not crash.

MenuCapture keeps a static std::function named capture. OnTimer finds the visible "#32768" popup and calls capture on it unconditionally. The test arms a timer, sends VK_APPS to the tree so the modal menu loop runs, then kills the timer. But capture is never cleared, so it probably still refers to the test's local entries vector after the test ends. Any later OnTimer call, or a popup that shows up in another test, would then call a dangling closure. An empty std::function would throw bad_function_call inside a Windows callback.

I'll reset MenuCapture::capture to nullptr right after KillTimer and before the assertions. That way an early ASSERT return can't skip the reset. I'll also make OnTimer check that capture is non-empty before calling it, and keep EndMenu running either way so the menu always closes. A scope guard would be cleaner, but a plain reset is enough here. The existing assertions, three entries with a 5-pixel separator, still confirm the capture happened.